The pipeline today is little more than a list the main window can query. Nothing lets a user assemble a workflow: there is no way to add tool steps (including several steps of the same tool), remove or reorder them, run them one after another, or save a pipeline and load it again. There is also no sensible default for a new volume. We need a real pipeline that can be built, edited, run in order, persisted and restored. Steps must never leak or be freed twice, even when two pipelines are alive and hold the same step.

Right now `Pipeline` has a defaulted constructor and destructor. It can answer `AliasAt`, `HasAlias` and `IsRunning`, and `CreateWidget` builds one thing: a 64×64 icon label when `kind` is 1. Any other kind returns null. Nothing adds, removes, moves, runs, reads or writes steps. The widget code is also the only reason this file includes `volume.h` and `QLabel`. I want the file to cover the model and the run. The strip widgets, meaning the icon plus a progress bar and an arrow per step, along with `Refresh`, `ClearWidgets` and `ResizeFrame`, go into their own file. The header also needs the new members, such as `aliasIds`, `widgets` and `Stop`, and that still needs a check.

Ownership is the hard part. A `ToolAlias` is registered in the process-wide `ToolAlias::aliasTable` keyed by its alias word, but step ids only count within one pipeline. Two live pipelines can therefore resolve to the same alias object. If each pipeline deleted its aliases outright, we would get a double delete. Putting a reference count on `ToolAlias` would spread the concern into another class. Instead I keep a static list of live pipelines, registered in the constructor and dropped in the destructor. A step is removed from the table and deleted only when no other live pipeline still has it. The destructor clears widgets first, because those widgets point back into the aliases, and only then releases each step.

Step ids work like this. Passing 0 means "next free id for this tool", which is one more than the highest id seen for that tool. An explicit id is used as given and raises the stored maximum if it is higher, so later automatic ids don't collide. The id is narrowed through `qint16`. `AddTool` gets the alias from the tool, sets up its actions, can replace its `customArgs` (deleting the old flags first), can execute its settings, and returns the new index. When reading XML, a record naming an alias that is already in the list is added with id 0, so it becomes a new step rather than the same alias twice. Flags from records that produce no alias are freed. A marker of -1 ends the loop. `MoveAlias` clamps the target with `qBound`, reinserts the actions before whatever alias now follows, and re-executes settings.

Running goes through `runIndex`. `Run` starts at 0 if there are any steps. `RunNext` marks the step's tool `inPipeline`, runs it, clears the flag, advances the index and kicks the GUI queue. If a step throws, I clear the flag, stop the run and rethrow, so a failed start never leaves the pipeline looking as if it is mid-run. `UpstreamOutputs` walks earlier steps from nearest to farthest and collects each one's matching outputs as variants. `AliasesOfType` puts the tool's own id-0 alias first, followed by the matching steps.

`LoadDefault` adds the tools with uids 1, 2, 3, 5, 6, 7 and 9, skipping any that don't exist. `WriteXml` writes a `Tools` element and temporarily sets each tool's `currentAlias` so the tool serialises the right step.

Tests should pin down the following:
- With two pipelines sharing a step, destroying one leaves the alias in the table; destroying the second removes it.
- Automatic and explicit ids interleave without clashing.
- A duplicated XML record becomes a fresh step.
- Moving past either end clamps.
- A throwing step resets `inPipeline` and leaves `IsRunning` false.
- A write followed by a read round-trips the steps in order.